Reading a query result is slow whenever it has many rows. Every row is fetched on its own, and every value costs separate calls into the ODBC driver, so large result sets spend most of their time in per-value overhead. Looking up a field by column name also does needless work for each call. I want large results of ordinary-width columns to come back much faster. Very wide or unbounded columns must still work as they do now. A value must never be silently cut short; if one cannot be read in full, the outcome should report it as a failure.

Today `fetchAll` asks the driver how many result columns there are and reads each name with `SQLDescribeColW` into a 256-character buffer. It then loops on `SQLFetch` one row at a time, reading every value through a small `char16_t` buffer in pieces. That path is general, because it copes with values of any length, but the cost grows with rows times columns in driver round trips. The slowness comes from that per-value chatter, not from the data volume.

ODBC already solves this with block cursors. I set `SQL_ATTR_ROW_ARRAY_SIZE` and bind column-wise buffers with `SQLBindCol` as `SQL_C_WCHAR`. Each `SQLFetch` then fills a whole block, and `SQL_ATTR_ROWS_FETCHED_PTR` says how many rows arrived. Bound buffers need a known width, so for every column I read `SQL_DESC_DISPLAY_SIZE` via `SQLColAttributeW`. I read the name through the same call with `SQL_DESC_NAME`. Its buffer size and returned length are in bytes rather than characters, so both are scaled by `sizeof(char16_t)` when sizing and trimming the name. A display size of zero or less means the driver doesn't know, so I treat it as unbounded. If the widest column is within a fixed cap of 4000 characters, rows go through the new bound path. Otherwise the existing row-by-row reading remains as the fallback, so long text and LOB-like columns behave as before.

I give every column the same slot width: the widest display size plus one for the terminator. Per-column widths would use less memory, but one width keeps the offset arithmetic trivial, and the cap bounds the waste. The block size targets about 1 MiB of text, clamped between 16 and 1024 rows. With many wide columns the minimum of 16 can exceed that budget, which I accept. Some drivers may refuse the array size. If setting `SQL_ATTR_ROW_ARRAY_SIZE` fails, I fall back to the row-by-row path rather than erroring.

Several edge cases need care. `SQL_NULL_DATA` becomes an empty optional. `SQL_NO_TOTAL`, or a length reaching the slot's byte size, means the driver truncated the value despite its declared size. I must not quietly hand that on, so the outcome is marked failed with a 22001 message, and the text is clamped to width minus one. Any return other than `SQL_SUCCESS` goes through `collect` so that warnings are kept. `SQL_ERROR` stops the loop, and `SQL_NO_DATA` ends it normally. Afterwards I unbind with `SQL_UNBIND`, reset the array size to 1 and clear the rows-fetched pointer. That keeps the statement handle usable for later runs, and the stack variable doesn't stay registered with the driver.

Elsewhere, the class declaration needs the cap constant and the two new private helpers. `fieldByName` in the session lowercases the wanted name and every column name on each call. I'm changing it to a case-insensitive `std::equal` with `tolower` on unsigned chars so no strings are allocated. This file also needs `<algorithm>` for `std::clamp` and friends.

Tests should cover a result spanning several blocks (more than 1024 rows), so that block boundaries and the fetched count are exercised. They should also cover NULLs mixed with values, an empty result, and a value exactly at its declared display size. A column wider than the cap, or one with unknown display size, must take the row-by-row path and return full values. Column names, including non-ASCII ones, must still come back intact now that lengths are in bytes, and `fieldByName` must still match regardless of case. A second query on the same statement should also work after a bound fetch.